The sequence-file tests leave several reading and writing behaviours unpinned, so a regression in any of them would pass unnoticed. Nothing checks that events after a chunk's End of track are dropped, or how a port record placed just before End of track is treated. Nothing covers a loop record followed by another event, a system-exclusive message breaking running status, or a description separated from its message. The library count is never checked, and no test confirms the writer masks data bytes to 7 bits. These cases need tests that fix today's intended behaviour.

The table in EventsReadTheSameAtTheChunksEndAsBeforeIt only covers events a track ends with. Each case is read twice: once with nothing after the events, and once followed by an End of track and more. None of the cases has an End of track inside its own bytes. That is where I expect the reader to be fragile. A note after the End of track must not show up in the track. A port record (0xFF 0x20) matters too. The writer probably puts the track's port back at the time of the End of track, so a record at the End of track's time should leave the track on reading, or every round trip would add one. One at an earlier time, with a delta of 0x60 before the End of track, belongs to the user and should stay as the event {0x20, 0x01, 0x02} at time 0. I will add those three cases to the same table, so each is also read in both situations.

OnlyTheSystemsOwnSequencerSpecificEventsLeaveTheTrack tests the system's records with nothing after them, or with the system-exclusive message a description belongs to. Two things are unchecked. First, when a loop record leaves the track, its delta time must go to whatever event follows, not only to a channel event, so I will follow it with a marker. Second, the writer uses running status until a meta event. If the sequencer-specific record vanishes, the system-exclusive message after it must still cancel that running status. The note after the message, with the same status as the first note, then has to keep its status byte. The round-trip check at the end of the test already compares events before and after rewriting, so it covers this once the case exists.

The description rule needs a negative case as well. A "SYSX" description should only be taken when its message follows directly. With a note in between, the record must stay in the track, and the note and message must stay with it. That is the "a description with a note before its message" case, marked as staying.

Checking only the records is not enough, because a description could be dropped from the track without reaching the library. I will assert texts.library.numberOfElements(): two when the case leaves the track and its data begins with "SYSX", and zero otherwise. I think two means the description and its message, but the library's element structure still needs a look to confirm. Working this out from the case itself keeps the table unchanged. The condition must guard the size before comparing four bytes, because some cases carry short data, such as the three-byte id.

In WriterUsesRunningStatusUntilAMetaEvent I will add a channel event {0x80, 0xC1, 0x80} at delta 0 after the note-off. It has the same status as the previous event, so running status should drop the status byte. The data bytes have their top bit set in memory, and the file must carry only 7 bits. The expected output becomes 0x00, 0x41, 0x00 after the existing note-off. This shows that the writer masks data bytes rather than passing through a byte that a reader would take as a new status. If the writer does not mask yet, this test will expose it, and the fix goes in the writer.

No helpers are needed beyond the existing cat, text and the message bytes. The table layouts stay as they are. Afterwards I will run the whole suite, because the port-record and running-status cases depend on how the reader and writer treat each other's output.